Several fuzz targets and unit tests for the archive format each carry their own small helpers that wrap a QBuffer and an Archive, one to store an object into bytes and one to load it back. These copies have drifted apart in small ways. The tests should share one set of helpers so that every test loads and stores the same way and new tests do not copy the code again.

The fuzzer for CKqEditWindow has a private load that wraps the input in a QBuffer, builds an Archive in Load mode, calls Serialize and turns an ArchiveException into false. Its save builds a store Archive and returns buffer.data(). The CDV1_Doc and CEinheitspapierDoc fuzzers, the block test and the Archive test each have near copies. They differ in detail: one scopes the store Archive in braces, one copies the bytes before reading, one reports buffer.pos() after the Archive is destroyed, one reports bytesLeft(). That drift is the problem. Each copy makes its own guess about when the archive flushes and hands back read-ahead bytes.

I'm moving these into a shared support header. It has loadsFrom, which returns false on ArchiveException, and storedBytes, which takes either an object or a write lambda. The block test's loadBytes stays the consumed-count variant. In this fuzzer, the only change is to call the shared names. The round-trip checks still abort when a second load fails or when the re-saved bytes differ. The fuzzer is the check on this. Its behaviour must not change, and an input that throws must still return 0.